Every command that changes the task tables in the main window (add, edit, delete, check, the alarm, purge, restore, opening a data set) ends with its own hand-written sequence of refresh steps. The sequences differ. Some rebuild the view without saving, some forget the calendar or the alarm, some skip the filter menus or the caption. The window can then show, save or arm something stale. Every change should end the same way: view, selection, saved files, filter menus, alarm, calendar and column sizes all current, and every save error reported.

Today each command calls its own mix of steps. openDataSet calls BuildFilterMenus, RebuildView, m_calendar->refreshAll and updateCaption, then defers ScheduleNextAlarm. restoreData does nearly the same but never updates the caption. purgeTasks rebuilds, reschedules and refreshes the calendar. The alarm path rebuilds, saves and refreshes the calendar, and the EditTask and DeleteTask branches add another RefreshCalendar of their own. The private helpers saveTaskTable, autosizeIfEnabled and selectStoredTask cover pieces of this, but nothing ties the pieces together. Only the tasks file is saved through them, and the task log has no matching path.

I want one public entry point, afterTaskTableChange, that takes a set of Q_DECLARE_FLAGS bits saying what changed. The bits are TaskTable, TaskLog, MoveToTop, SelectFirst, DataSet, Lists and Autosize, plus an optional stored task to select. A flag set fits better than a set of booleans or more helpers, because callers combine needs freely and every step stays in one order. That order is: commit the notes, rebuild, select, save, rebuild the menus, refresh the calendar, arm the alarm, autosize. Save errors from both tables are collected and shown in a single message box. A DataSet change keeps the deferred alarm so that an overdue alarm appears over the window, not before it. A stored task that the filter hides leaves the selection where the rebuild put it. The autosize work moves to the list widget. A helper, storedTaskChange, maps the move-to-top choice to flags.

The alarm handler must return after the refresh, since the refresh already arms the next alarm. purge and restore pass no save flags because they save the tables themselves. Tests should pin down that each flag saves exactly the files it names and that a DataSet change updates the caption. They should also check selection when the stored task is filtered out.